A reply layout can contain a counted list whose entries each carry their own list closed by a terminator byte, for example groups that each hold a list of names ended by FF. Parsing and rebuilding must handle this nesting, including empty inner lists, so that such replies round-trip byte for byte.

Existing tests cover counted and terminated lists one level deep. A nested layout has a Byte field "g" with propertyPath "G", holding an "id" byte and a terminated "n" field, which in turn holds a VarStringBytePrefix. I need to check how Expand and Build descend into children. Each outer entry has to get its own indexed subtree, such as G.0.N.1.S, and the inner terminator has to end only that entry's list. On build, each entry's inner list has to be written right after that entry's own fields. If the code walked each field across all entries, every id would come out before every name list, and the bytes would be wrong.

The test uses "02 01 01 61 01 62 ff 02 ff". Expand should consume all 9 bytes and give G two children, with "b" at G.0.N.1.S. Entry 1 has an Id of 2 and an empty N, made of the terminator alone. The build reads the inner list's entry count from the N property, so I set G.0.N to 2 and G.1.N to 0 before Build. The output should match the input string exactly.